The live-guard tests need a large file that costs no disk space. Closes that compare contents hash the whole file, and a test of a file whose scan gave the error form wants such a file, like a disk image. Writing hundreds of megabytes of real data is slow and wasteful.

The TempFolder helper can only write a file from a string of contents. It creates the parent directories, writes the bytes in binary mode and returns the full path. To get a file of several hundred megabytes, a test would have to build and write that many bytes, which takes time and disk space. The new test sizes its large file at 450 MiB because each close that compares contents hashes all of it. I want a helper that takes a relative path and a size and returns the path, with the file made entirely of a hole.

The simplest route reuses write with empty contents, so directory creation and the path handling stay the same. Then std::filesystem::resize_file extends the file to the requested size. On filesystems that support holes this allocates nothing. Where holes are not supported, the file probably still gets the right length, just not cheaply. The size type is std::uintmax_t to match resize_file, so cstdint needs including. The tests should check that the scan of such a file gives the error form, and that closes with nothing written do not rescan it while a change does.